The province count of 13 is written out as a bare literal all over the code and tests: array sizes, loop bounds, index checks. The count should come from one place, the province table, so the code and tests stay in step if the catalogue changes. The behaviour must stay the same.

This test file checks the capital-mode button order and the colour draw. All three loops are bounded by a literal 13, and the `expected` array has a hard-coded size of 13. Elsewhere the same count is being taken from one constant, `kProvinceCount`, which now lives in the province table header and which the game-state header includes. The shared tables there derive `kSlots` and `kPastLastTurn` from it. If these tests keep the literal, they could quietly drift from the code they check. So the array size and the three loop bounds should all use `kProvinceCount`.

I leave the thirteen values in `expected` alone, since they are the data being pinned down. That means the array's size and its list must still agree. I also keep the check that `baseColors[13]` stays 0 as it is. That check is about the empty extra slot, and re-expressing it as `kProvinceCount` would blur what it checks. The tests should still pass unchanged. They pin down the alphabetical button order by capital, and that the first thirteen shade colours equal the base colours while the spare slot stays unset.